The trailing comments in this header are spaced inconsistently. Some sit one space after the code, others two or three, and some aligned runs line up only because of the extra padding. Other headers and the test sources have the same drift. The wanted result is a single style: exactly one space before each trailing `//` comment, and consecutive commented declarations aligned on that minimum. This matters because the mixed spacing makes reviews noisy whenever a line is touched, and a formatter run should produce no changes. Behaviour must stay exactly the same.

The header mixes conventions. `ThousandSeparator` has three spaces before its comment. The `Now`/`Date`/`Time` group is aligned on a column one past what it needs. `DateTimeToStr`, `DateToStr` and `TimeToStr` are padded to leave two spaces after the longest declaration, and `CompareStr` and `CompareText` have the same extra padding. The likely cause is hand alignment done before the project settled on a formatter setting for trailing comments: one space of separation, with adjacent comments aligned.

I'm applying that rule mechanically and not re-aligning by eye, since the formatter decides alignment. In a run of consecutive commented lines, the longest line gets exactly one space, and the others are padded to match it. That is why `Now();` keeps two spaces while `Date();` and `Time();` keep one, and why `DateToStr` and `TimeToStr` keep padding after `DateTimeToStr` drops to one. A lone comment such as the one on `ThousandSeparator` simply collapses to a single space. Comment text must stay byte-identical, including the Windows-1252 note and the pattern table, because those comments document behaviour.

The same pass touches other files too. In the variant header, the `varSmallint`, `varInteger`, `varVariant` and `varShortInt` constants, the `Is*`/`As*` accessors and the `arr_` member get the same treatment. In the formatting tests, the trailing comments on `Format`, `FormatFloat`, `Round`, `MulDiv` and the rounding case table are collapsed the same way. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than edit by hand. Nothing here changes semantics, so no new test applies. The check is that the project still builds, the existing suite passes unchanged, and a second formatter run reports no differences.